Saving a document copies every sheet's text into the XML stream's output buffer before any of it reaches the file, even though those texts already sit whole in the document. For large projects that doubles memory traffic for no gain. A producer working inside an atomic save should be able to hand several pieces of data over at once and have them land in the file in order, without first copying them together, ideally in a single gathering system call where the platform has one. Disk-full and failure handling must stay exactly as strict as ordinary writes.

Today a producer inside an atomic save only has the device's plain write. The temporary file device keeps its own buffer and pushes data out through writeAll, which calls the file's write in a loop that retries on EINTR, caps each call at 1 << 30 bytes and records an error code on failure. The document writer builds an XML stream whose sink calls device.write, so every plain value shorter than 64 KiB, the sheet texts among them, is first copied into the stream's GBK buffer and then copied again into the device. The data already exists in the document, so the copies are pure overhead.

I want one entry point that takes an array of string views and writes them in order. On the temporary file device it has to flush the device's own buffer first, otherwise pieces could overtake bytes written before them. On POSIX I'll add a gathering wrapper next to the plain write on the file handle, calling writev with the same EINTR retry, and a device-level loop over it. That loop drops empty pieces, hands at most 1024 iovecs per call because that is the limit a gathering call accepts, adds what was written to the written count, and on a short write advances through the iovec list, trimming the entry it stopped inside. A call that writes nothing or fails sets the error code to the reported errno, or to disk-full when there is no errno or nothing was written, and returns false. Because the device already remembers its error, later writes should fail too, which probably still needs a look to confirm.

The test seam that cuts writes short counts single writes through writeAll, so whenever that budget is active I'll fall back to writing the pieces one by one through writeAll; Windows always takes that path. That keeps the fail-at-every-byte tests meaningful. For any device that is not our temporary file, the free function simply writes each piece with device.write and fails on any short count. A dynamic_cast picks the path, which is cheaper than giving the device another interface.

The header gets a declaration and string_view include. The XML stream needs a gathering mode that keeps references to long stored plain values instead of copying them, and limits how many pieces it passes per call so that a single call fits in one writev. The document writer then switches to that mode and routes it through the new function.

Tests should pin down the order: head bytes, then content handed over as one piece, as 3001 small pieces with empty ones mixed in (more than one gathering call takes), and as pieces of 1000, then tail, read back byte for byte. The producer lists for the fail-at-any-byte and full-disk tests get a pieces variant so that failures keep the old file and leave no temporary file behind. On the stream side, gathered output must equal the copied output, unescaped long values must arrive by pointer, and no call may bring more than 1024 pieces.